A dry run should end the way a real run would. Today, if another run already holds the destination's per-drive folder, the real run is refused at once with an error. The dry run, though, goes on as if nothing were wrong. It should foresee that refusal and report it the same way. It must also leave the destination untouched: no folders made and no locks held.

In RunEngine::LockDestinations, the real run walks the per-drive folders. It creates each one with MakeDestinationFolder and takes a FolderLock. When TryLock reports HeldElsewhere, it shows the busy error, notes a fatal error and calls FinishRun. DryRunSteps never calls any of this, so a dry run cannot notice a competing run. Writing a separate check would duplicate the folder enumeration and the error text. Instead I let LockDestinations take an onlyLook flag. In that mode it skips any folder that is not already a directory (ItemKind != 'd') instead of creating it. It still tries the lock to detect a holder, but it does not keep the lock in destinationLocks_. On a refusal it leaves FinishRun to the dry-run path. DryRunSteps calls it after the space warning, and only if no fatal error has happened yet.

A folder that does not exist yet cannot be held by anyone, so skipping it is correct. The dry-run test for hostile trees gets a busy case. It creates the VLMcopy_drive_c folder and holds a FolderLock on it from the test. Then it checks that the dry run ends as the real run does, and that the dry run makes no folders.